On Linux, drawing through the GDI-style device contexts kills the whole process if the target X window has already gone away, for example when a preview window closes while we are still drawing. Xlib's default error handler aborts the process on a failed GC creation or free. Drawing on a vanished window should fail quietly instead. A lost X server connection should also be reported clearly.

Right now GdiDisplay opens the display lazily and does nothing else. AddDeviceContext takes a handle first and then calls XCreateGC directly on the drawable. RemoveDeviceContext calls XFreeGC directly. If the drawable has been destroyed, the X error reaches whatever handler is installed, and that may end the process. The header even promises a handle that is "never 0", so callers cannot learn that the drawable is gone. I'll wrap both X calls in TrapXErrors from x_error_handlers.h so each error is caught per call rather than handled globally. When creation fails, AddDeviceContext returns 0, and I change the header comment to say so. Callers of AddDeviceContext probably need a look to check that they handle 0. I only increment lastHandle after success, so a failure uses up no handle number. If XCreateGC handed back a GC but the request still errored, I free it, again under a trap. When GdiDisplay first opens the display successfully, it also installs the connection-loss handler. That way a server going away is reported clearly and not as a bare I/O error.

A test should destroy a window, then call AddDeviceContext on it and expect 0, with no crash and no entry in the context map. RemoveDeviceContext on a context whose drawable has since died should erase the entry without aborting. A second AddDeviceContext after a failed one should get the next consecutive handle.